Two self-drawing static controls each carry their own copy of the paint and print-client handling. The copies can drift apart, and then the screen and the captures (the page-turn capture, the fade-in) would show different pictures. I want one shared behaviour so every self-drawn static answers these requests the same way.

Today CDpiBmpStatic and CTransparentStatic each handle WM_PAINT in OnMessage. They do it the same way: BeginPaint, call Draw if a DC came back, EndPaint, and return 0. Each also handles WM_PRINTCLIENT by drawing into the HDC passed in wParam, or answering -1 when that HDC is null. The two blocks differ only in small style points, and any future self-drawn static would copy the same block a third time.

I'll move this into the CStatic base as a helper that subclasses call first in OnMessage. It returns true when it consumed the message. I'll give CStatic a virtual Draw with an empty default so the helper can dispatch to it, and mark CTransparentStatic::Draw as override. CDpiBmpStatic's Draw probably needs the same marking, which still needs a check. WM_ERASEBKGND stays in each subclass because the two answer it differently. A test should pin down that a null-DC print request still yields -1, and that painting with a valid DC reaches the subclass Draw.